When the database answers but cannot write right now, because it is full, read-only or cannot get a lock, a failed result batch carries only a text. The result store then cannot tell this case from a server that is gone, or from a statement the server refuses. Such write-blocked failures should be treated as an outage: the results are spooled and replayed later, not dropped.

Today the batch thread's write function reports a failure through a plain string. Run fills it from the exception text, or uses "The batch was not stored." when it is empty. It keeps that string in Failed, and FailureText() returns it. The owner only ever sees text, so it cannot decide whether to spool and replay or to give up. I want the failure to carry a second fact: the server answered but cannot write now. So the thread passes a small structure with the text and a writeBlocked flag in place of the string. Failure() and Failed hand that structure back whole. I could have the owner parse the message, but message text is not a stable signal. The writer already has the error code at the point of failure, so it should classify there.

In this file the catch path sets only lost.text, leaving writeBlocked false: an exception from reopening or writing counts as a lost connection. The default text is filled in only when the text is empty, and it keeps whatever flag the writer set. The tests' writer lambdas and the assertions move to the new accessor. A test should still pin down the failure text and the order of the kept records.